When a level change is taken for code 4 (with the upload or second option on) or for code 53, the judgement's comparison mode is not set as intended. Instead a different setting gets overwritten, so the settlement judgement compares the wrong way and another mode is silently changed.

In takeLevelChange, the code 4 branch (entered when uploadOption or secondOption is 1) and the code 53 branch both configure the judgement. They set judgeIntervalMinutes, stableSettlement, holdMinutes and judgeCount. They also store a comparison mode, but into criterionMode1, and criterionMode1 is probably the refill-unit mode (item 58), not the judgement's comparison mode. So a level change clobbers the refill-unit setting, while the field the judgement actually reads, criterionMode3, keeps whatever value it had before. The fix is to store into criterionMode3: 1 for code 4 and 0 for code 53. I'll add a short comment so the two fields aren't confused again.

I still need to confirm that the judgement logic reads criterionMode3 and that nothing else relies on these branches writing criterionMode1. A test should run both codes and check that criterionMode3 ends at 1 and 0 respectively, and that criterionMode1 is unchanged.